The map record can be read from another thread while the map is being loaded, scrolled or freed. The map screen needs those map routines to keep the record consistent against such a reader, so that a concurrent reader never sees a half-shifted, half-loaded or freed map.

Right now, LadeKarte, SetPos, ExitKarte and InitPosLoadPeopleMem change the QoEMapInfo record (its CMap, parts, view and figures) with nothing guarding it. mapscreen.h already declares LockMapRecord and UnlockMapRecord. But calling them by hand at the top and bottom of each routine is risky, because these routines have many early returns. LadeKarte, for example, returns right away when its allocation fails. So I want a small scoped holder in this internal map header. Its constructor locks, its destructor unlocks, and it cannot be copied. Each routine then declares one holder at its top, and every exit path unlocks.

SetPos checks for a null map or CMap before it takes the lock, and that early return needs no lock. The lock has to cover the shift or reload and the redraw together. Whether a routine that holds the lock can call another routine that also takes it depends on whether the lock is recursive. I still need to check that in mapscreen.h. A test should run a reader thread against repeated scrolls and loads and check that it always sees a consistent map.